The browser look-ups for AllMusicGuide, GoogleMusic and AmazonMusic read the site's base address from global preferences on their own. I want the caller to decide which base address a look-up uses. That keeps the current-preferences reading in one place at the click site, and it lets tests aim look-ups at their own server without changing preferences.

Today AllMusicGuide::artistLookupString and the album and song variants call SourceSupport::baseURL(kBaseURLKey) inside themselves. A comment justifies this: these are user clicks on the main thread. The other two sites probably do the same. Because of this hidden dependency, every look-up is tied to whatever the preferences hold. Tests have to arrange overrides instead of just passing an address. I will add a `base` parameter to the lookUp* and *LookupString functions for all three sites, as the search code already does with lookupString(base, ...). In LookupSources::standard(), the browse lambda will build SourceOptions::fromPreferences() once per click, read the key for the clicked site, and pass the result down.

This changes the signatures for all callers. The switch cases in browse need braces so they can hold locals. The tests need updating too. The AllMusicGuide and Google tests should pass fServer.baseUrl(). The Amazon test can read the base through SourceOptions::fromPreferences() itself, the same way the click does. The tests should pin down that the opened URLs start with exactly the base that was passed in.